Test program folders always get a generated temporary name, so no test can check what happens when the path itself contains words that also appear in the programs' own error messages. We want a way to make a program folder whose name begins with a chosen text, accents and blanks included. That would let a test show that open failures are told apart by SQLite's own code and not by the wording of the error text.

Today ProgramFolder's default constructor makes a QTemporaryDir-style dir_ with a name I don't choose, and it calls qFatal if the folder cannot be made. The new tests need the folder named "Archivio bloccato" or similar, so the database path carries the same words as "Archivio … bloccato da un altro programma !". Only then can a test show that a held, read-only or damaged file is classified by code and not by matching text. So I add an explicit ProgramFolder(const QString& name) that builds the template as QDir::tempPath() plus the name plus "-XXXXXX". The random suffix keeps parallel runs apart.

When the name is empty, I fall back to QCoreApplication::applicationName(). Then the Folder helper can pass a default {} and get behaviour close to the default constructor. A failure should still be fatal, and the message should name the requested folder. Blanks and accents work because the name goes into a QString path. The test should check that the database path really contains the folder name.